Preloading the menus decodes every menu window's pictures up front. This makes loading slower and holds the decoded pixels of screens nobody has opened yet. Only the title screens need to be ready when loading ends. The other menus should keep their picture files and decode them when first shown.

Today fPreloadMenus unloads all windows, reloads the cursor texture on non-mobile platforms, and then calls fLoadWindow for each name in kMENU_WINDOWS. Every picture goes through fGetTexture, which decodes at once. That means all menus pay decode time and pixel memory during loading, even though only "Title" and "Title_Top" are drawn right away. Decoding one menu's pictures later costs a few milliseconds, which is fine at first show.

The repository now offers a per-thread deferral switch. For each window I set it on for every name except the two title windows, load the window, and turn it off after the loop, so later texture requests decode normally. Because the switch is thread_local, other threads keep decoding immediately. Passing a flag through fLoadWindow would mean touching the window manager's signature, and a global toggle would leak into other threads. The repository test covers the behaviour that needs pinning: a deferred texture is waiting, already has its size, and holds only its file bytes until it is locked. A texture loaded on another thread, or after the switch is off, is not waiting.